The settings program does not quit promptly on SIGTERM or SIGINT in several of the states where it waits on the camera. While it searches for a camera, repeats its extension-unit checks, waits for the first frame, or sits ready, a quit can take tens of seconds, and a new connect attempt can even start after the signal. A quit should end the program well under a second, with exit code 0 and a "quit on signal N" line, and nothing should reconnect after the request. The start-up tests should cover each of these states so the slow quit cannot come back.

The start-up test today copies the program, its customisation library and the Japanese translation into a temporary folder through `Install`, then starts the program through a separate `Run` with the "unplugged" simulator script. The only signal case, `endsCleanlyOnSignal`, waits for "disableWindow", sends the signal and allows 30 s. It only checks the searching state, and the limit is so generous that a quit taking most of that time still passes. The in-code note I am adding records what we see: quits in these states took 9 to 45 s.

I am pairing this test with the program's fix, which lives elsewhere. The program probably blocks in its waits, such as the extension-unit retries and the stream open, or its connect tick starts another attempt after the quit was asked for. That is why the check has to go further than "it ends". It must also show that no connect starts once the signal is sent. I record how many lines had arrived before the signal and look in the later lines for "-----open RGB-----", which marks the start of a connect.

I am making the signal case data-driven, one row per waiting state, each reached by a log line. Searching uses "unplugged" and waits for "*******open camera failed". The extension-unit checks use "xu-from=0" and the first "No device, check again with count: 1" line; this row runs once with SIGTERM and once with SIGINT, so both signals are covered. The first-frame wait uses "no-frames" and "ewc_OpenStream ewc_hr:". Ready uses an empty script and "enableWindow ". The bound is 3000 ms. The goal is well under a second, but the sanitizers on a busy machine need some slack.

That slack has a catch. AddressSanitizer's leak check at exit scans the whole process and can take seconds by itself. So the timed rows run with detect_leaks=0. The start-up log case keeps the leak check, ends with SIGTERM and allows 30 s, so a clean shutdown with no leaks is still covered once.

Every case now needs exactly one install and one run, and the ini file has to be in place before the program starts. So I am merging `Install` and `Run` into one `Program` that takes the script, an optional ini and the leak-check choice, and starts the process in its constructor. The signal check and the exit assertions move into one shared method. LANG is fixed to C, so the translations folder no longer needs copying; the Japanese start-up is covered by the language test, which sets a Japanese locale. `waitForLine` polls every 50 ms and returns false as soon as the process has ended, so a program that dies early fails quickly.

While I am here, I am tightening the start-up log check. The UAC and mass-storage lines should match exactly ("UAC VID: 11898, PID : 3080" and "MassStorage VID: 11898, PID : 3081") instead of a loose pattern, so a wrong value from the customisation library is caught. The ordering checks and the getScaleSize format check stay as they are. The program must also still be running when "disableWindow" arrives, which shows the lines reach the pipe while the program runs, not only when it ends.